Long device names, serial numbers, addresses and status texts get cut off or run past the edges of the device tables and trees, and the end is lost even though that is the part that tells devices apart. They should stay readable in every shipped language, and tests should check this.

The caption test in this file loads the language's .qm file into a local QTranslator itself. It installs the translator only for non-English languages and removes it again through a qScopeGuard. Other tests that now check captions, elision and tooltips across languages will need the same setup. Copying this block into each of them invites slips, such as forgetting the removal or the English special case. I'll move it into a shared helper in tests/scopedlanguage.h. Its constructor takes the language name and its destructor removes the translator. An ok() call reports whether loading worked, so the test can still QVERIFY that instead of continuing silently untranslated.

The helper has to keep the current behaviour: English means no translator, and success means the file under ZUL_PROGRAM_DIR/translations loaded. With that in place, addDeviceCaptions drops its QTranslator include and inline code, and its data rows stay the same. It should still fail loudly when a translation file is missing.